The description editor opens its font, colour and file pickers through a separate dialog layer that DescriptionContext owns. Everything else asks the user through the shared prompter. The editor should go through the shared prompter as well, so there is one seam for user interaction and one thing for tests to script.

DescriptionContext currently owns a unique_ptr<DescriptionDialogs> that defaults to StandardDescriptionDialogs. It exposes dialogs() and setDialogs(), where passing nullptr restores the standard one. The command classes call ctx_->dialogs().chooseFont, chooseColor, openImageFile, openObjectFile and saveObjectFile, while messages already go through prompter(). That gives two parallel abstractions. The tests have to install a ScriptedDialogs next to the ScriptedPrompter. I could keep the dialog interface and just forward it to the prompter, but that keeps the duplication. It is simpler to move the commands onto prompter().chooseFont, chooseColour and chooseFile and then delete the dialog member, its accessors, the forward declaration and the include.

The prompter header now lives under common/, so the include path changes. The prompter calls take a title string, not a parent widget, so each caller supplies a translated title. A cancelled file choice now shows up as an empty optional rather than an empty path. The save-object flow should pass the attachment name as the start value. Tests should queue fonts and colours on the scripted prompter and check that the colour preset comes from the button's current colour. Whether the scripted prompter records file requests still needs a look.